The inline renderer's fuzz target only exercises the default rendering. The settings that change how links are produced are never fuzzed: the known-domains-only rule, whole mail addresses, and section-number links that point at anchors. These paths build and take back output differently, so escaping or append bugs there go unnoticed. The fuzzer should check the same guarantees under each of these settings, alone and combined. Those guarantees are: only the renderer's own tags appear, no "{" survives, and appending keeps any text already in the string.

Today the fuzz entry renders the input with default options. It checks that only_own_tags accepts the result, which allows only "<a href=\"", "</a>" and "<br/>". It also checks that append_inline onto "x" equals "x" plus the render_inline output. render::InlineOptions has link-related fields: known_domains_only, whole_mail_addresses, and sections, which points to a SectionAnchors map. None of them is ever set here, so the code paths they switch on get no coverage. Section links also emit a different opening tag, with class "vlm-section-link" and an href starting with "#". As things stand, only_own_tags would reject that tag, so the tag check has to learn it before section anchors are fuzzed.

I'll have a small helper return the option sets: each setting alone, then all three together. The anchors map is static so the pointer stays valid. One anchor value contains "&", which makes anchor text go through escaping. For each set I render into an empty string and run the tag and "{" checks. Then I append onto a prefix that already holds an escape, "x&amp;", and require the result to be the prefix plus the plain render.

That prefix is the important edge case. If the link rules take over a run after writing escaped text and then rewind, a rewind measured wrongly could cut into text that was in the string before the call. A plain "x" prefix would not catch that, because the bug shows up only when the prefix contains something that looks like renderer output. I'm adding a loop over configurations rather than fuzz-deriving the options from input bytes. That keeps the input format unchanged, so existing corpora stay useful. The remaining checks, such as escape_html against the model, stay as they are.